Several of the benchmark programs each carry their own private copies of the same two small helpers. One reads the process's CPU time in milliseconds. The other splits a comma-separated command-line value into items. Because the copies are identical, any fix or tweak has to be repeated in every program, and the copies can drift apart. I want these helpers defined once, in the shared benchmark support code, with every benchmark using that one version. Flag parsing and CPU timing should behave exactly as before.

This benchmark file defines a `cpu_ms` function of its own in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. It also defines a `split` that uses a `std::stringstream` and `std::getline` on ',' to break a list into strings. `one()` calls `cpu_ms` before and after the work to fill `r.cpu`. `main` calls `split` for `--sizes`, `--words` and `--shapes`. At least two other benchmarks carry the same `split`, and one carries the same `cpu_ms`.

The shared bench header already provides `time_ms`, and these files already reach it through the `bench::` namespace. That makes it the natural home. I'll add `bench::cpu_ms` and `bench::split_list` there as inline functions, so several translation units can include the header without clashing at link time. The header then needs `<time.h>` and `<sstream>`. I'm calling it `split_list` rather than plain `split` because a name as bare as `split` inside `bench` is more likely to collide or read ambiguously.

The bodies move over unchanged, so behaviour must not change. Empty items between commas are still kept. A trailing comma still adds no item. Each call site switches to the `bench::` version, and the local definitions go. Any includes that only the old `split` needed can probably be dropped later, but that still needs a look. A quick test should check that `split_list` returns the same items as the old `split`, for example for "a,b" and "a,,b". It should also check that `cpu_ms` never decreases across a busy loop.